The renderer ignores per-object blend modes, filters and bitmap caching. An object placed with multiply, screen, darken or another mode is simply painted over what lies below, as if it were normal. Filters on an object never appear. A hidden object is still drawn. Movies that rely on these effects look wrong: shading comes out flat, glows and shadows are missing, and hidden items show.

The wanted behaviour is that such objects composite correctly with the content beneath them. Filters should be applied, including filters on nested children. A hidden object should draw nothing, except that a hidden mask must still mask.

Right now `DrawObject` composes the object's matrix and colour into a `RenderState`, bails if the matrix isn't drawable or the colour is invisible, and then dispatches straight on the character type (shape, morph, and so on) to draw directly onto the target cairo context. Nothing looks at blend mode or filters. Cairo's own operators don't match the Flash blend math, and filters need the object's pixels isolated. So the effect can't be had by painting in place.

My plan is to split the character dispatch out into `DrawContent`. `DrawObject` then decides between drawing that content directly and calling a new `DrawLayered`, which will live in its own file. `DrawLayered` renders the content into an off-screen surface, runs `ScaledFilters` over it, applies the colour, and composites the result onto what is below. For the compositing step I reuse `media::Blend`, which gets a `PixelView` overload so it can write straight into the target cairo image surface rather than a copied `Image`.

To size the off-screen surface I need `ContentBounds`. It gives device-space bounds under a matrix, grown by the filters of nested objects, and carries a nesting count to stay bounded. I return `std::optional<DeviceBox>`, which is empty when some character's extent is unknown, so the caller can fall back instead of clipping wrongly. `DeviceBox` treats x0 >= x1 or y0 >= y1 as empty. `RenderState` gains `layerNesting` next to `maskNesting`, so recursion into layers can be limited the same way masks are.

Some edge cases need care. Masks never take the layered path, since they contribute coverage only. The hidden check runs only when the object is not being drawn as a mask and its `clipDepth` is 0, so a hidden object that defines a mask still masks. `NeedsLayer` and `IsHidden` come from the new effects header. Tests should render small SWF movies and check pixels. For blend modes, a box over red, over white, and over nothing, with results checked to within a small tolerance for multiply, screen and darken. Beyond that, cover filters, hidden objects, and buttons.